The mock engine dies with SIGBUS when the shared-memory file system holding the region has no room for a page of its result area. Echoing a request, or writing an error text, touches such a page and kills the process, so a test sees a vanished engine instead of an answer. The mock should instead reply with status 1 and a text naming the offset it could not provide. Tests also need a `--shm-behaviour in-place` mode, in which the mock answers status 0 with the request's own block and copies nothing, so clients can be exercised on blocks the mock never writes.

Today `echo` asks `region_.result_block` for an offset and then calls `copy_block` straight into `region_.base() + offset`. `failure` does the same when it stores the text length and `memcpy`s the text. Nothing stands between these writes and the mapping. If the backing file system cannot allocate the page behind the target, the store raises SIGBUS and the mock is gone. The bounds checks only answer whether the block fits the result area, not whether its pages can actually exist.

I'll wrap each region write in `shm::catch_region_faults(region_.base(), region_.size(), ...)`, the same guard the hybrid mock's `echo_block` and the client-side `ShmManager` use. Doing it this way keeps the mock single-process and reports exactly which page failed. A pre-check such as `fstatfs` could not tell which page will fail, and a write can still race with other consumers of the file system. The lambdas must be `noexcept` and do nothing but the raw access, so the text built from `fault->offset` is formatted outside them. When `echo` faults, it calls `failure` with "mock engine: the region could not provide the page at offset N for the result (SIGBUS)". The hybrid mock uses the same wording, so tests can match one pattern across both.

One edge case is that `failure` writes into the result area too, and that write may hit a missing page as well. In that case it falls back to `failure_at(id, 0)`, which is the same "unknown error" form already used when `result_block` returns 0. The result is still status 1, and the mock survives. The in-place behaviour relies on `block_inside` to validate the request block and obtain `data_len`. When the block does not check out, it falls through to the ordinary `echo` path instead of answering with a bad offset. The header comment describing `--shm-behaviour` needs both additions.

Tests should run the mock on a deliberately tiny shared-memory file system. They should check that an echo whose result page cannot exist yields status 1 and the SIGBUS text with an offset, and that the mock keeps serving afterwards. For in-place, they should check that the response names `request.shm_offset` with the request's data length and that the result area stays untouched.